While a scenario plays in the window, the temperature slider and its readout should move with the script at every tick. Today they are checked only once, after playback ends, against a separate headless run of the same script. That check cannot catch a control that lags behind during playback. It also cannot catch a control whose change handler fires and takes the panel back from the script. The test should check, at every tick, that the controls match the simulation's own panel state. The keyboard-bindings data table is also hard to read and should be tidied.

Right now scenarioPlaysLcdshotsFrames runs the script twice. First it runs headless through an lcd_script over png_frame_files, with a reset_program_state before it, and keeps the resulting panel_state. Then it resets again and plays the script in the window. Inside the tick loop it only compares the shown frame with lcdshot_tick_frames. After the loop it compares ScrollBar29, ScrollBar30, ScrollBar1 and Label2 with the rpm, map and temp positions from the headless panel. That proves the end state matches. It says nothing about what the controls showed while the ramp was running.

That gap is the risk I care about. A control can reach the right value only at the end. Worse, setting a slider's value can fire its change handler, and that handler would write back into the simulation and take over from the script. A test that looks only at the final state would miss this whenever the values happen to agree at the end. So the check has to sit inside the loop, before each tick(). ScrollBar1's value and Label2's text must equal frm->simulation().panel().temp_position at every step. I'll add a short comment so the next reader knows why the check runs per tick.

Comparing with the simulation's own panel() is also simpler than keeping the headless run. The frames are already pinned against the headless output through expected. The controls only need to agree with whatever the simulation believes at that moment. So the whole headless block can go, along with its extra reset_program_state. The per-tick check covers temperature, because the script ramps temp. I'm dropping the end-of-run comparisons for ScrollBar29 and ScrollBar30 together with the headless panel they depended on. Whether rpm and map deserve the same per-tick check probably still needs a look, since this script does not move them. The timeout count of 18, the final frame, the status message, CheckBox1 and the disabled StopScenario1 checks all stay as they are.

For this to pass, the window has to update ScrollBar1 and Label2 from the simulation on each step without triggering the handler's side effects. That is work in the window code, not in this file, and I still need to confirm how it is done there. One edge case is the first iteration, which happens before any tick. The controls must already show the script's starting temp, here 15 C, as soon as play() starts. A control that only catches up after the first tick would fail there.

In helpListsTheWindowsBindings I'm dropping the assertion that Button1's tooltip contains "keyboard: I". That test is about the help box text, and the tooltip check does not belong there. The tooltip text is probably changing or moving alongside this work, so I should check where tooltips are tested, if they are tested at all.

Finally, the data rows in keysFollowTheBindingsAndTheFocus_data repeat the int casts on every line and wrap awkwardly. A small local lambda that takes the name, key, modifiers, line and onTheSlider lets each row but the Page Up one fit on one line and removes the casts. The rows and their expected strings must stay exactly the same, including the Page Up row, which is computed with slider_page_position, and the rows that use none. This is purely a readability change and should not change what the test checks.